The corona butterfly does not line up with the synoptic maps. Its columns are cut from the daily corona rows in fixed 27.2758-day steps, counted from an assumed starting rotation of 1145. Each column's mean is taken from rows one step later than the column's own, and a partial last step is divided as though all 27 rows were there. As a result, a bright rotation on the map turns up in a different column of the butterfly. Each butterfly column should be a real Carrington rotation. It should average exactly the day rows that the map of that rotation reads, so the two views agree.

Today the corona rows are split into chunks by arithmetic alone. Chunk 0 has 27 rows, and chunk n spans trunc((n-1)·27.2758) to trunc(n·27.2758). The mean for chunk n reads the rows s(n)+L(n)+1 through s(n)+2L(n), a full chunk past its own start, so chunk 0 averages rows 28..54. The chunk count is trunc(bytes / (78·27.2758) + 1). The butterfly then draws chunk n at rotation 1145 + n, with one constant for this in the scene painter and another in the band placement. None of this is tied to the actual rotation dates. Row 0 is 1.1.1940, which lies in rotation 1154. So both the column's label and the rows it averages drift away from what the synoptic map for that rotation shows.

The map already has a source of truth: RotationDates(rotation).CoronaDayIndex gives the row where a rotation starts. I want a rotation's rows to run from its own start row up to the next rotation's start row. That way no row is counted twice or lost, and the span is whatever the dates say, which should be 27 or 28 rows. I could tune the 27.2758 constant or the starting offset, but that would still be an approximation that slips over time. Deriving the spans from the same dates the map uses is the only way to make them agree by construction.

Edge cases come at both ends. Rotation 1154 starts at row -13, so only rows 0..13 of it exist. The last rotation in the data is usually cut short; with 60 rows, rotation 1156 has only 41..59 of its 41..67. In both cases the mean should divide by the number of rows actually loaded, not by the nominal span. Rotations with no loaded rows should not appear at all, and empty data should give an empty list. Because rotations now begin at whichever one contains row 0, I return each rotation number alongside its 72 sector means instead of relying on an index offset.

Several other places have to follow. The chunk length, start, count and means declarations in the header give way to a per-rotation row span and a per-rotation means list. CoronaColumns builds each column from that list, so a column needs to carry its rotation number next to its greys. PlaceCoronaBands should then position by column.Rotation instead of 1145 + n. In the painter, the scene should hold the rotations list, the 1145 constant goes away, and the width is computed from the number of rotations. Anything else that calls the old chunk functions probably needs a look too.

The corona-map tests should pin the spans. Rotation 1154 covers -13..13 and rotation 2200 starts at row 28517. For every rotation from 1150 up to 2600, the span should start at that rotation's CoronaDayIndex, end where the next one starts, and contain 27 or 28 rows. A means test over 60 synthetic rows should yield exactly three rotations, 1154, 1155 and 1156. Their sector means should come from rows 0–14, 14–41 and 41–60 respectively, and empty data should give an empty list.

On the butterfly side, I light only the 27 rows that the map of 2200 reads and check three things. The first column is 1154. The darkest column is 2200, at grey 255 − 60. Neighbours such as 2189, 2190 and 2199 stay white. The band placement test should then find the bright band at 2200's x position rather than at a position computed from an index.